The cat companion should be able to treat the app's workspace window as a home ledge: it sits along the window's top edge. Today it cannot tell whether that window is a usable perch. It should count the window as home only when the window is shown, is wide enough for the cat's look plus some margin, and leaves room for the cat above the window's top edge, below the top of the screen's visible area. Otherwise the cat would perch off-screen or hang over the window's edges. Separately, calling the controller's start twice must not speed up the animation.

The controller drives frames from a timer at 33 ms, or 4 Hz while the cat sleeps. Nothing visibly stops start() from being called twice, and a second call that makes another timer would roughly double the frame count. The existing rate test already expects about 303 frames over 10 seconds with a single start. I plan to make start() return early when a timer already exists, and to add a second start() call to that test so the same frame count pins it.

For the home window, I'll give the controller a homeWindow hook returning a QWidget pointer and a homeLedge() query returning an optional Ledge. A hook is better than having the controller look up the main window itself, because the test can hand it a plain QWidget. The ledge must come from frameGeometry, not geometry, because the cat stands on the decorated frame the user sees. Ledge coordinates are y-up, so y is the screen height minus the frame's top. On the rig's 1280 x 800 screen that is 800 - frame.y. minX and maxX inset the frame by 18 on each side, and windowX records the frame's left.

The fit rules come from the test cases. The width must be at least the look's width plus 80: 164 fits and 163 does not. For height, the ledge y plus 62 must not exceed the visible top, which is 24 below 800, so 776. A frame top of 86 gives 714 and 714 + 62 = 776, which fits exactly, while 85 fails. Both comparisons are inclusive at the limit. A hidden window, or a null one from the hook, yields no ledge. I still need to check where the look's width and the 62-point height live, and whether the visible area comes from the screen's available geometry.

In the test, the decoration margins vary by platform, so I'll show the widget once and measure the frame-to-client margins. Each case then sets the client geometry with those margins removed, and an ASSERT_EQ confirms the frame landed where intended. The test should also check each ledge field on the accepted cases and finish by hiding the window and expecting no ledge.